Topic and media texts can now hold very long lines with no blanks, up to the reader's line limit, and hundreds of them. The memo that shows them has to wrap such a line so all of it can be read, and with many lines it must still open at the top, not somewhere else.

The memo's existing tests cover lines added one by one while it is shown, and there it scrolls to the last. A text set all at once, and then edited, should instead stay at line 0. My guess is that wrapping breaks only at blanks today. If so, a 4096-character run of 'W' is cut at the right edge instead of flowing onto the next rows. The fix is to break a word wider than the box at the box width, wherever a blank is missing. The top line should only move when lines are added while the memo is shown. Five hundred lines of 4096 characters is a lot of text, so I need to check whether the memo measures every line up front on each change.

The test sets such lines, white background and black font. Lines 1 to 9 are empty, so any ink low in the box can only come from line 0's wrapped rest. It then inserts and deletes a line at 0 to exercise an edit. It checks that ShownTopLine is 0. It renders the form and counts dark pixels between x 14 and 420 in rows 14 to 34 and 110 to 134, expecting more than 100 in each.